When a routine ends with a plain "return;" that the compiler gives no code of its own, stepping through it in the step-by-step viewer goes wrong. The return's jump lands in the middle of the closing "}" code, and gdb's steps stop only at the start of a line's code, so they run straight past it. The return line is never shown and the run can leave the routine unseen. Stepping should stop on that "return;" and then, on the next step, show the closing "}" without running the program further. Continuar should stop only at handlers, not at statement stops.

Today `RoutineCode::FromDisassembly` keeps only each instruction's address and source line, sorted by address. `StatementStops::Shows` answers a yes or no: whether gdb's stop at a line should be shown or stepped past. That is enough while every statement has its own code, because gdb stops at each start of a run of a line's code and the table decides which of those starts count. A "return;" with no code of its own breaks this. The compiler emits an unconditional jump into the closing "}" code, and the jump lands past the start of that run. No step stops there, so the user never sees the return.

The cause is in the machine code, so the fix starts there. While reading the disassembly I also split each instruction's text, which gdb writes as "jmp    0x5555555593b0 <f+1409>", and keep the target of every "jmp". A target matters only if it lies inside the closing line's code and is not the start of a run. So `JumpsInto(line)` keeps targets whose own line is that line and whose previous instruction is the same line, without duplicates. A target at a run's start is already a stop for gdb. `ReturnPaths` exposes those addresses for the routine's last line, so the caller can put a breakpoint there. I could instead try to guess the return from source lines alone, but only the jump says where execution actually arrives.

Showing the stop has its own difficulty. gdb reports the "}" line at that breakpoint, but the user should see the return. So `Shows` returns the line to show, with 0 meaning not shown, instead of a bool. When the end is reached and the statement after the one last shown in that routine is a "return" with no code, it returns the return's first line. It also remembers the "}" line in a pending slot. `TakeEnd` hands that line back once, so the next step can show the closing brace without resuming the program. `Reset` clears the pending slot. Returning a line also lets an ordinary statement show its `headFirst` instead of whatever line gdb stopped on. Unknown routines get gdb's own line, as before.

Some edge cases. An indirect jump has no hex target, so it parses to 0, and that never matches a routine line. Conditional jumps are not collected. That is probably fine, because a plain return compiles to an unconditional jump, but it is worth checking against the compilers in use. `CodelessReturnAfter` looks only at the first later statement in the same routine, and it assumes the statement list is in source order. I need to confirm that. Under `Step::Continue`, `Shows` now returns 0 for every statement stop, so Continuar stops only at handlers. While here, I fold `StepOn`'s two cases that both give `Next` into one condition.

The callers have to change with this. Whoever calls `Shows` must use the returned line rather than gdb's, set breakpoints at `ReturnPaths` for each routine whose code is loaded, and check `TakeEnd` before asking gdb for another step. The header comments should say all of this. The step-key handling in the window is changing alongside, but that is separate from this logic.

Tests should pin down several things. Parsing a disassembly with a "jmp" records its target. `JumpsInto` drops targets at a run's start and duplicate targets. It keeps a target in the middle of the closing line's run. A routine with a codeless "return;" shows the return's line at the end stop, and the next `TakeEnd` yields the "}" line, then 0. A stop during Continue is not shown.